A caller that needs the saved-jobs file to really hold the current transfer state has no way to get that today. The checkpoint only offers a fire-and-forget request, and a blocking flush meant for tests that never says whether the write worked. A failed write is logged and forgotten, so a stop or shutdown path cannot tell whether the state reached disk. We need a way to ask for the state to be saved now, wait a bounded time, and learn whether the file on disk matches what was collected.

The checkpoint's worker in Run takes the requested sequence number, collects a tree outside the lock, hands it to Write, then records m_Done and notifies m_Changed. Write returns void. It logs an archive exception, any other exception, or a failed removal of the file through m_Report and then simply returns. Flush waits on m_Done, so it ends the same way whether the write succeeded or failed. That matches its comment ("or its writing failed"), but it cannot serve a caller that must know the outcome. Flush also waits without a limit, which is fine in tests but not on a path that must not hang.

I'll make Write report whether the file holds the root afterwards. An unchanged byte string counts as success, because the file already matches. A successful removal or write also succeeds. An error from remove, or either catch block, returns false. Run stores that result in a new m_LastWriteOk under the lock, next to m_Done, so a waiter sees both together. The field starts true, since nothing has failed yet. When collection yields no root, Run loops again without touching m_Done, so no result is recorded for that round.

The new WaitWritten mirrors Flush, using wait_for with the given limit. It returns true only if the predicate was met, we are not stopping, and the last write was fine. A stop has to count as failure even though it satisfies the predicate. Otherwise a shutdown would report a save that never happened. One subtlety: m_LastWriteOk reflects the last completed write. That write covers at least our target and possibly later requests, which is what "the file holds the current state" means anyway. I'm keeping the value a plain bool instead of per-request tracking, because only the newest state matters.

The header needs the declaration, the changed Write signature and the field. The executive can then call Request under its checkpoint mutex and wait outside it, so the request and the wait stay apart. A test should pin down three results: true after a normal save, false when the write fails (for example when the file cannot be removed or written), and false after a stop.